The report test that saves and loads configurations checks that the "Name" label in the save dialog is at least as wide as its size hint, so its caption shows in full whatever font face is substituted. The load dialog has a label of the same name and nothing checks it, so a clipped caption there would pass unnoticed. The load dialog should be held to the same standard as the save dialog, and the test's header comment should state this. The test should also be made a little leaner while the report, dialog and wizard keep being checked the same way.

Today the SaveAndLoadConfigurationSwitchAllThreeWindows test feeds four scripted answers to the modal hook: two cancels, then a save answer and a load answer. The save answer checks that the line edit holds CurrentUserName(), that the "Name" QLabel's width is at least its sizeHint width, selects the first list item, calls ListBoxNamesClick and appends "2" to the name. The load answer only checks that the combo box shows "Weekly" before confirming. The label check lives only on the save side, with its own inline comment explaining why.

What I want is the same width check on the load dialog's "Name" label, written the same way: EXPECT_GE on width against sizeHint().width(). Since the guarantee now covers both dialogs, the explanation belongs in the test's header comment rather than beside one of the two checks, so I move it there and drop the inline one. I probably need to confirm that the load dialog really names its label "Name", since Child presumably looks it up by object name and would fail otherwise.

While I'm in here I tidy a few things without changing behaviour. The List local in the save answer is used once, so I select the item through a direct Child<QListWidget> call. The Windows vector is used only by the final loop, so the loop iterates over an initializer_list of the report, its Dialog and its Wizard instead. The anonymous namespace around TTestReport and the fixture alias goes, as another test file being touched alongside drops its own too; I should make sure no other test translation unit defines a TTestReport or TMyReportTest that would now collide at link time.

The test still has to pin down that cancelling either window changes nothing, that confirming switches all three windows' IniFile key path to Others plus "Weekly2", and that each section's Position gets written there. The new assertion adds only that the load dialog's label is never narrower than it asks to be; the rest of the flow, including the order of answers, stays as it is.